Each Qt dialog test suite carries its own copy of the offscreen QApplication setup and teardown, along with a helper that finds a visible dialog by object name. The copies are near-identical and differ only in the program name. I want one shared fixture and helper so new dialog tests do not copy this code. The existing tests should keep behaving exactly as they do now.

Today QtDifferenceWindowTest derives from ComponentFolderTest. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen, builds static argc and argv around a program name, and creates a QApplication. TearDownTestSuite deletes it. The comment explains why the application has to die at suite end rather than at static destruction: doing it at exit crashes. A file-local OpenDialog walks QApplication::topLevelWidgets looking for a visible QDialog with the given objectName. The tolerance window test has the same block almost word for word, with only the name string changed. That duplication is the real problem.

I'll move both pieces into a common header, ui/qt/offscreen_dialog_test.hpp. It gives an OffscreenDialogTest base, which probably still derives from ComponentFolderTest so the folder behaviour stays, and it exports OpenDialog in vamrules::testing. Each suite keeps only a SetUpTestSuite that passes its own static char name to StartApplication. The name stays in the suites because it differs between them. It has to be static because QApplication keeps a reference to argv for its whole lifetime. The teardown ordering, the offscreen variable and the storage for argc and argv all need checking in the new header. Both suites switch over, and the existing Esc-closing tests are enough coverage. They should pass unchanged.